The screenshot program for the preferences window takes pictures of the panel, the popover and the Remove list, but not of the two ways the window now reports trouble. One is the sheet shown when the exclusions cannot be saved. The other is the note under the language list when listing the installed languages runs past its time limit. Both should be captured as pictures beside the others, with the same missing-or-one-colour check, so their look can be reviewed. The Remove list picture also has to show the list itself, now that the listing no longer holds the window while it runs.

Right now the program opens the window, grabs the panel and the popover, clicks removeLanguageButton, selects "fra" at once and grabs preferences-remove.png. Then it clears the app preferences and returns whether every grab succeeded. The language listing now runs without blocking the window: the window takes typing while it goes, and callers wait for it. So selecting straight after the click can happen before the list has arrived. I need a settle before setSelectedObjects. Afterwards I close the popover and cancel the panel, so the next scene starts from a closed window.

For the exclusions sheet I want the same failure a start on a full disk leaves behind. That means the tessdata/configs folder is missing, so the exclusions file cannot be written. Removing that folder under the engine path, reopening the panel, setting an exclusion string and clicking okPreferencesButton should bring up the sheet. After a settle I grab preferences-exclusions-not-saved.png. Then I dismiss the sheet with done(0), guarding against findChild returning null so a missing sheet does not crash the run. A missing sheet should show up as a bad picture rather than as a crash.

For the listing failure I reuse the approach from the tests. I write an "ls" into a scratch "hanging" folder that just execs a long sleep, make it executable for the owner, and put that folder first on PATH. A 300 ms limit through setLanguageListTimeLimit keeps the wait short. I set it only here, because this listing never ends by itself. Opening the panel and settling well past the limit should show the note under the list, which I grab as preferences-listing-failed.png before cancelling. I still need to check that writeFile creates the missing "hanging" parent folder. Changing PATH affects everything after it, so this scene has to stay last. The header comment needs the two new pictures named.